The budget that keeps input map files from costing too much to compile is an estimate: each map's patterns are summed as "elements" and the map is refused if that sum passes a fixed limit. The estimate does not measure what compiling and freeing those patterns really costs, and it only judges each map on its own, so many maps together are not bounded at all. The limits should be measured in what the regex engine actually produces. They should apply per map and across the whole load, and an over-budget map should be refused with a clear warning naming the file.

Today CachedRegexMatcher holds a QRegularExpression per entry. InputMapping's parseMappingFile adds up CachedRegexMatcher::cost for the idmatcher and every key pattern and refuses the map past maxMapCost. That cost counts pattern elements, and it is only a proxy for compile work. Nothing bounds the sum over all maps. QRegularExpression also does not expose what PCRE2 compiled, so I cannot get a real figure through it.

I am switching the matcher to hold PCRE2's 16-bit code directly, behind a unique_ptr with a custom deleter, so that the header needs only a forward declaration of pcre2_real_code_16. The matcher keeps its own count of capture groups, since QRegularExpression no longer supplies it. It also sums PCRE2's reported compiled size and JIT size into a running compiledBytes(). That total includes entries later replaced or removed, because their work has already been done. The per-pattern costProblem check stays, since it still bounds the work of any single pattern.

InputMapping then checks the budget after each pattern it adds, instead of before compiling, so a map over its budget costs at most one pattern beyond it. The check first tests the map's own total against maxMapCost, then the load's running total plus this map against maxLoadCost. A refused map still adds what it compiled to the load total, and so does a map whose idmatcher fails to compile. maxMapCost becomes bytes, at 1024 * 1024, and maxLoadCost is three times that. Refusal warnings go through a shared warnOfMapFile so that the file path appears in the log context. Tests should cover several things: a map just over maxMapCost is refused while smaller ones load; enough maps to pass maxLoadCost cause later maps to be refused; refused maps still count toward the load budget; and matching behaviour, including back-references and \uXXXX, is unchanged.